The pixel-copy routine recomputes the source column with floating-point division and `floor` for every destination pixel, even when copying one-to-one with no scaling. Plain copies are the most common case, so this slows ordinary blits. Copying should take less per-pixel work, especially unscaled copies, while scaled and mirrored copies keep landing on the same whole source pixels as they do now.

Inside `Blit`, every allowed rectangle's rows and columns run through the same mapping. Per destination pixel, `sx` comes from `(px - x + 0.5) * srcWidth / double(width)` followed by `std::floor`, and per row `sy` is computed the same way. A destination column's source column depends only on its offset from `x`, never on the row. So the per-pixel work repeats identical math for every row and every rectangle in `allowed`. I plan to build a vector of `width` source columns once, before the rectangle loop, and index it with `px - x`. That is cheaper than caching per rectangle or per row, because the regions may overlap in their column ranges.

When `srcWidth == width` or `srcHeight == height`, I skip the floating-point path and use `xSrc + i` or `ySrc + (py - y)`. Centre sampling should give the same result there: floor(i + 0.5) is i for i ≥ 0, and that fast path only triggers when the sizes are equal. Mirrored copies, with negative extents, still go through the general formula, since the sizes differ in sign. The existing bounds check on `sx` and `sy` stays as it is. The check for `src` still happens inside the pixel loop. A test should confirm that unscaled copies are pixel-identical to before, and that scaled and mirrored copies still hit the same source pixels.